The picture finder misses small pictures that sit among larger ones, for example an icon bank beside a photograph in the same data. When a window is mostly taken by one large picture, the leftover spans are searched whole, so a small picture makes up too little of the window to be found. Candidates that are only slightly better than their neighbours are also thrown away, and reported confidence ignores how sharply rows line up. I want small embedded pictures found, borderline segments kept, and confidence and the reason text reflecting both measures. A stray debug print should go as well.

Today, segmentsAt scores each word by its distance to the word one row below, with the penalty capped at 2 * tau4. It grows a segment outward by whole rows while misfitShare stays under 0.6. It then drops the segment if `below` exceeds 0.9 of `beside / 2`, where `beside` is the distance to the diagonal neighbours. Besides width and rows, confidenceFor looks only at quality, the below distance as a share of unrelated distance, so a segment whose rows line up far better than their neighbours gets no credit for that. In analyseStretch, whatever stays uncovered after a window is queued whole as a new span, provided it is shorter than the window.

The main miss comes from that last step. When a photograph covers most of a window, the rest can still be large. searchWidth over that rest sees mostly unrelated data, so the small picture's vertical likeness is swamped. Either no width turns up, or fit.vertical stays above 0.8 * fit.unrelated. I want leftovers cut into windows of about 2048 words so a small picture is most of the window it is searched in. A final piece shorter than half a window joins the window before it rather than forming a sliver. Pieces under `leftover` are skipped, in line with the existing leftover rule. The `b == r.hi` break ends the loop cleanly. I keep the check that a rest must be smaller than the window that produced it, which is what stops the queue from looping.

Smaller pictures have fewer rows and noisier statistics, so the segment tests also loosen. The beside test moves from 0.9 to 0.97, so a segment only has to be slightly closer to the word below than to its diagonals. Growth now stops at a misfit share of 0.5 rather than 0.6, so rows stretch less into noise past the picture's edge. The per-word penalty cap drops to tau4 * 3 / 2, so one very different word, such as an icon border against its background, pulls the running score down less.

The ratio `below / (beside / 2)` is already computed for the rejection test, so I carry it as a new Segment field, `dip`, and feed it into confidenceFor. The new formula starts at 0.5, adds 0.8 times how far quality falls below 0.5, and adds how far dip falls below 0.9, then clamps. The small-row and small-width penalties stay as they are. I guard the divisor with max(1.0, …), as for quality, so a fully flat area cannot divide by zero. The reason string gains the dip value, and the buffer grows to 128 bytes to give the longer text with two values more room.

Other things need a look. Every aggregate initialiser of Segment elsewhere now needs the seventh value. Any other caller of confidenceFor needs the extra argument. The getenv debug line comes out, and any now-unused header it needed should be checked. With smaller windows, covered and coveredWords must still keep a picture found in one sub-window from being found again by the next.

A test should place a small, say 16-wide, icon grid beside a large picture in one buffer and expect both to be found at the right widths. It should also check that a leftover just under one and a half windows stays one window, and that random data still yields nothing. Confidence should rise as dip falls while quality is held fixed, and the reason text should show both values.